The app-icon test is heavier than what it checks. It carries an anonymous namespace, a small struct, a helper function and a QPixmap include only to count covered and see-through pixels in one loop that one test uses. The test should read in one place, as the other window tests now try to. Its assertions, and the round-disc-on-clear-ground rule it guards, must stay exactly as they are.

Right now the test renders the app icon at each side a desktop asks for and passes the image to `countPixels`, which returns a `Painted` struct with `covered` and `transparent` counts. It walks `image.width()` by `image.height()`. `alpha > 0` counts as covered and `alpha == 0` as transparent, so every pixel lands in exactly one bucket. Nothing else uses the helper or the struct, so the indirection adds nothing. I want to put the count inline, as two ints and one nested loop that bumps one or the other depending on `qAlpha(...) > 0`. The loop can run over `side` in both directions because the preceding `ASSERT_EQ` has already pinned the image size to `side` by `side`.

With the helper gone, the anonymous namespace has only the test left to wrap. The `QPixmap` include is also no longer needed, since the test only calls `icon.pixmap(...).toImage()` and the remaining includes cover that, probably. The checks stay the same: covered above two fifths of the area, at least one transparent pixel, and a clear top-left corner. A failing case still reports its side through `SCOPED_TRACE`. No new test is needed, because the existing one must behave identically.